The comment window always docks at the diagram window's right edge, even when that pushes it partly or wholly off a 1280-pixel-wide screen. It should always appear whole on screen: beside the diagram window where there is room, otherwise over it.

Right now TMForm::FormResize places the comment window with CForm->SetLeft(Left() + Width()), so its position ignores the screen. On the 1280-wide screen the tests assume, the centred startup window ends at 998. That leaves too little room for the 367-wide comment window. After widening, the form sits at 460 and the comment window lands at 1280, fully off screen. I want one rule. Use the right edge if the window fits there. Otherwise use the left edge (main left minus comment width) if that fits. Otherwise put its right edge at the screen's right edge, overlapping the diagram window. That keeps it whole without moving the main window.

I'll put this rule in a small pure function that takes the main left, main width, comment width and screen width, and call it from FormResize. That makes it easy to test. The screen width the form already tracks is probably the right input, but that still needs a look. Tests should cover all three branches. At startup the form's left edge (281) and right edge (998) both leave too little room, so the comment window goes to 1280 − 367. The widened form at 460 puts it at 460 − 367. The 717-wide form at 300 fits on neither side, so it goes to 1280 − 367.